When the connector is set up with an HTTP proxy host and port, nothing in the TLS test suite checks that HTTPS traffic actually goes out as a CONNECT tunnel through that proxy. Nothing checks that a multi-chunk upload over TLS works across such a tunnel either. Corporate users depend on proxies, and a regression there would only show up in the field. I want a test that logs in through a proxy to a TLS server and uploads a file in several chunks. It should confirm the proxy saw a CONNECT and the server received the login. It should also confirm that every chunk arrived and that the file content is exact.

The connector reads HTTP_PROXY_HOST and HTTP_PROXY_PORT and hands them to the Poco session through applyProxy. For an HTTPS target, Poco's HTTPSClientSession is expected to open a CONNECT tunnel to the proxy and then run TLS inside it. The other work going on alongside restructures how sessions are opened and how the TLS context is exposed, with clientContext becoming connectorTlsContext. That makes it a good moment to pin this behaviour in a test before the new session path is trusted.

I'll add a test to the ConnectorTls fixture. It will use a fake forward proxy that records requests, and it will get its own include; I'm assuming that helper exists or comes in alongside this. The proxy is pointed at 127.0.0.1 on its own port. The CA is trusted through the trust folder given to initSSL, so certificate checking stays on. After Authenticate, the proxy should have seen at least one request, and the last one should be CONNECT. The server should have received exactly one /core/loginguest request. That shows the login went through the tunnel and did not bypass it.

Next comes the upload. A file of 300 KiB plus 7 bytes, uploaded with a 100 KiB chunk size, has to take four /upload requests, and the trailing 7 bytes check the handling of the final partial chunk. I fill the file with i % 253 so chunk boundaries can't line up with a repeating pattern and hide an offset bug, and the bytes include NUL. I compare the server's stored content byte for byte. I pass a Poco::Event that is never signalled, so the upload runs to completion. Counting /upload requests pins down the chunk arithmetic. Checking only the last proxy request for CONNECT keeps the test from depending on how many tunnels the connector opens. Whether every chunk really shares a single tunnelled connection is probably worth a look in the proxy's records as well.